The two places that read the auto-exit setting each compare its text inline and in different ways. A drop ends the program only on exactly "ON", while the settings page ticks its box for anything but exactly "OFF". This quirk is documented nowhere and cannot be tested on its own. Both readings should be named, documented and testable, with behaviour unchanged.

Today this header declares ReadSettings() and SaveSettings(name, exitTicked). Both work on the INI file beside the executable, which they locate themselves. The meaning of AUTO_EXIT lives in UI code. ArchiveListedFiles tests AutoExit == "ON", and LoadSettingsIntoControls ticks CB_EXIT on AutoExit != "OFF". So a hand-edited "on" shows a ticked box but does not end the program after a drop until OK writes "ON" back. I keep both readings exactly as they behave now. I give each its own function here, with a comment stating the asymmetry, so the UI calls them instead of comparing strings.

I also move the file access out of this header into one that takes the settings path explicitly. The form then builds that path from Application->ExeName() at each call site. The "opened afresh" note probably belongs with that code now. Tests should pin "ON", "on", "OFF", "off" and the empty string against both functions.